A quit signal (SIGTERM, SIGINT or SIGHUP) is supposed to close the main window the normal way, save its settings and end the program. Two cases are not covered today. If the About box is open, closing the main window alone does not end the program, so a signal can leave it running. And when a signal arrives during playback, the sound should fade out rather than stop abruptly with a click. We need a quit signal to end the program even with the About box open, and playback to always end with a fade.

The quit-signal test runs a table of rows. Each row has a signal and a flag for whether sound is playing. For each row it connects QuitSignals::received to program.window.quit(), places the form at a known spot, and switches sound on when asked. After the signal it checks that the program ended, that the settings hold the window position in twips, and, after listening for 0.5 s, that the first quarter second of recording peaks below −90 dB. That last check only shows the sound stopped. It would pass just as well if the signal killed the sound mid-waveform, which is the audible click we want to rule out.

The About box matters because an open secondary top-level window probably keeps the application alive after the main form closes, so window.quit() may not be enough. I want the table to cover it on rows that already exist. SIGHUP with playback on gets the About box, and so does SIGTERM with playback off. That gives one row where an open dialog and a playing sound meet, and one where only the dialog is in play. The box is opened by triggering the form's MVersion() action, which is the same path a user takes from the menu, so the test needs QAction. The trace message also reports the new flag so a failing row is easy to identify.

To tell a fade from a cut I add a small helper, endingRatio. It takes the left channel of the recording and walks back from the end until the magnitude is at least 1e-4, which finds where the sound actually stopped. It then compares the peak of the last millisecond with the peak of the 20 ms before it. A fade leaves that ratio small, and a hard stop leaves it near 1. If fewer than 21 ms of sound were recorded, it returns 0. That covers the silent row, where nothing played and there is nothing to cut off. The test requires the ratio to be below 0.3. I use std::max_element with an absolute-value comparator, so the file needs algorithm.

The product side probably needs matching work that I still have to confirm. The quit path should close or release the About box so the application really exits. Sound should go through the same fade that a normal switch-off uses instead of being torn down with the window. Both have to happen before the program ends, or the fade will not reach the recorder.